The send and receive logs can only be saved as a snapshot through "保存为文件…". Nothing can keep writing a log to a file while a session runs. Long sessions overflow what the window holds, and anything received after a save is lost unless the user saves again. The user wants to start a running log file for either log from its right-click menu, with the dialog offering a timestamped name in the folder used last. The send log's file should carry its time stamps.

Today the window holds a ReceiveText that is fed from a private received(bytes) slot. The logs' context menus end with the save entry, and saveLog writes a one-off copy using m_saveFolder as the starting folder. I want each log's text to flow through a recorder on its way to the view, so a running file sees exactly what the log shows. For the send log, the time stamps are applied before recording, so the file matches the screen. That means the send path goes stamps, then recorder, then log, and the receive path goes recorder, then log. It also means replacing ReceiveText and the received slot with a Receiver that the recorder can sit behind. It would be simpler to tap the raw bytes or write the file from the view itself. That would lose the stamps, though, or tie file handling to LogView.

LogView should take extra menu entries appended after its own (the m_menuEntries it adds to the popup). A wireLogMenus helper installs the record entries, and pickLogFile builds the name-date-time.txt suggestion. An empty result means the user cancelled, and nothing is recorded then. The file choice goes through m_recordFileName so tests can inject a path rather than open the toolkit dialog. Because "保存为文件…" is no longer last, the tests and the bench have to look up entries by text instead. A test should pin down that the save entry still comes after Qt's own entries, and that recorded text matches the log, stamps included.